Songs longer than the 30-minute limit are only refused when their length is known up front, which in practice means a WAV header. Any other format, or a file whose header understates its length, decodes without limit. Every decoded frame is kept, so one very long file can fill the memory of whatever holds the song. Reading a song stream should fail once it passes the limit, whatever the format. The error should use the usual "cannot read this audio file" wording with the 30-minute reason. The limit messages should also be translatable into the interface's language.

Today the limits are checked in two places. SongHeaderProblem looks at a WAV's fmt chunk and refuses sample rates outside MinSongSampleRate..MaxSongSampleRate. SongDurationProblem refuses durations over MaxSongSeconds * 1000 ms. Both depend on the length being stated before decoding. For an "OggS…" head, SongHeaderProblem returns an empty string. The stream's read loop hands out frames from m_buffers until end of stream with no upper bound. So the promise in the current test name, that days of sound are refused before decoding, only holds for formats that declare their length.

Trusting the container's declared duration would not close the gap, because that value can be missing or wrong. I'd rather count what actually comes out. I'll add m_delivered, the number of frames read so far, and increase it each time read returns frames. At the top of the loop, under the mutex, if m_delivered is over MaxSongSeconds * SampleRate and the stream has not already failed, I set m_error through cannotRead with SongDurationProblem's text and mark m_failed. From then on, read returns 0. The check runs before each delivery, so a stream can overshoot by at most one request. Exactly 30 minutes still passes, which matches SongDurationProblem treating 30 * 60 * 1000 as fine. While I'm here, SongLimits' messages go through a Q_DECLARE_TR_FUNCTIONS helper so they can be translated.

The test should prove this on a WAV that is really longer than the limit. It needs no gigabytes of data written: take the mono 8 kHz header, patch the data and RIFF sizes for MaxSongSeconds + 2 seconds, and resize the file so it is sparse. It then reads through OpenGstSongStream in 44100-frame pieces until read returns 0. It asserts the frame total is at least MaxSongSeconds * SampleRate and below (MaxSongSeconds + 2) * SampleRate, and that error() carries the full message with the path. The test name changes to say what is now true.